The repair test fixture's wait-for-completion loop only recognizes a normal completion event from the recording graph. If the graph aborts or reports an error, the test keeps looping until the 20-second message timeout. Failures should end the wait at once and report failure, using the same graph-event handling the engine uses.

WaitForCompletion in RepairFixture pumps messages for up to 20 seconds each. After each message it queries IMediaEventEx from recorder.Graph() and drains GetEvent, returning true only on EC_COMPLETE. Every other event code is read and dropped. So an abort or error event never ends the wait, and a failed repair looks like a timeout instead of a clear failure. The fixture also repeats event-draining logic that probably already lives in the engine.

Rather than adding more event codes inside the test, I'll call TakeGraphEvents from engine/GraphHelpers.h. It returns a GraphOutcome, so the test and the engine classify events the same way. If the result is Running, I keep waiting. Any other value returns true only when it is Completed. A timeout still returns false. I still need to check that TakeGraphEvents drains all pending events and maps abort and error codes to a non-Running outcome. A good test forces a failing graph and asserts it returns false well before the timeout.